The report preview lays out long reports in the background, but the window treats the pages ready so far as if they were the whole report. "Last page" jumps to whatever page happens to be ready, "next" and "go to page" cannot reach pages that are not laid out yet, and thumbnails only appear once the whole report is done. There is also no sign that preparation is still running. Navigation should always reach the page asked for, including the report's real last page. Thumbnails and the page label should grow as pages arrive, and the user should see that pages are still being prepared.

Today the preview relies on a timer-driven `prepareMore` that steps the engine for about 40 ms at a time. The navigation buttons act only on what `Blatt` already has. `btLast` uses `Blatt->pageCount()`, which is the count ready so far. `btNext` and `btGoToClick` call `setCurrentPage` with a number that may not be laid out yet. `fillThumbnails` returns early unless the engine is finished, so a long report shows an empty thumbnail strip for a long time. Several places refresh the view in their own slightly different ways. `showPreview`, `prepareMore`, `printPages`, `exportTo` and `btEditClick` each call some mix of `pagesChanged`, `fillThumbnails` and `updatePageLabel`. `btEditClick` never clears or refills the thumbnails after it restarts preparation.

To make navigation honest, I want a `goToPage` that first lays out pages synchronously up to the target and then sets the page. A `prepareUpTo(page)` can step the engine until `finishedCount()` reaches the page or the engine finishes, with a wait cursor shown while it works. "Last" then becomes `goToPage(std::numeric_limits<int>::max())`, which means laying out everything. That is what "last page" has to mean, because the final page count is unknown until then. I leave `btPrior` and `btFirst` as they are, since those pages are already laid out. I assume `setCurrentPage` clamps a too-large number to the real count once the engine has finished; that is worth a look.

To stop the refresh logic drifting apart, I'll put it all in one `pagesReady`. It tells `Blatt` about the new pages, stops the prepare timer when finished, fills thumbnails if they are switched on, and updates the label. While preparation runs it shows "Seiten werden vorbereitet: %1" with the current page count in the status bar, and it clears that message when done. Every place that used to refresh by hand calls it instead. `stopPreparing` clears the status message too.

Thumbnails need to be incremental. `fillThumbnails` will trim surplus items, for example after an edit shrinks the report, and append items up to `Blatt->pageCount()`. It then makes sure the thumbnail timer runs. The current code reconnects a fresh lambda with a shared counter each time and relies on `disconnect`. I'd rather connect the timer once in the constructor to a `drawThumbnails` slot. That means `stopPreparing` must no longer disconnect the timer, or the permanent connection would be lost.

The drawing pass does at most four pictures per tick. It stops the timer once a pass finds nothing left to draw. There is one subtle case: a page drawn before the report is finished may show a wrong page total, for instance in a "page x of n" footer. So each item stores in `Qt::UserRole` the total it was drawn with, which is 0 while the report is unfinished and `pageCount()` once it is. When the engine finishes, earlier pictures no longer match and get redrawn. The loop also checks `i < Blatt->pageCount()` so it never draws an item that `Blatt` does not yet know about. `btEditClick` clears `Thumbs` before calling `pagesReady`, so a re-prepared report gets fresh items.

A test should build a report long enough that it is still unfinished right after opening, with thumbnails on. It should check that at least one page is visible, that the label signals the report is unfinished, and that the thumbnail count equals `Blatt->pageCount()`. Going to page 12 should land on 12 and leave at least 12 pages finished. Clicking "last" should finish the engine, go to the true last page (more than 12), show "n / n", and hold the last paragraph on that page. After waiting, the first and last thumbnails should both have icons.